Two measurement programs each compute per-process CPU usage (total, main thread, real-time) as a percentage of one core over the wall time, and each spells out the same three-way formula by hand. It should be defined once so the two cannot drift apart.

In the bridge measurement loop I take a `CpuTimes` reading from `cpuTimesOf` for each host's pid and subtract the earlier reading in `cpuBefore[u]`. Each of the total, main and realTime differences then becomes 100 times the delta over `wall`. The single-host measurement does the same arithmetic inline. If one copy ever changes, for example to guard against a zero wall time or to add a field, the other will silently differ, and results from the two tools will no longer compare.

I will put a small inline helper next to `CpuTimes` and `cpuTimesOf` in the shared header. It takes the before reading, the after reading and the wall seconds. Both computations become one call. I keep the argument order before, then after, so it reads like the subtraction. Behaviour should stay identical, including no special handling for a zero wall time. A test should check that each of the three fields maps to its own difference scaled by 100/wall, so that no field is swapped.